Today, when the wait on a started program does not actually see it end, the launcher still reports success. That happens when the shell's program outlasts its time limit or when the wait call itself fails. StartProgram with WaitForExit returns 1 as though the program had finished. RunProgram reads the exit code anyway and can hand back STILL_ACTIVE (259) as if it were a real exit code. Callers such as the benchmark unpacker then act on work that may still be running. Both calls should make "started but not seen to end" distinguishable from a finished run.

Right now WaitForProgram calls WaitForSingleObject and throws its result away. StartAndWait returns a bool that only says whether something was started. With WaitForExit, StartProgram passes that along as 1. RunProgram goes straight to GetExitCodeProcess whenever it got a process handle back. So a wait that returns WAIT_TIMEOUT or WAIT_FAILED looks exactly like a program that ended. On the shell path this is not even rare, because that wait is capped at ShellWaitLimit. In RunProgram the harm is the worst: GetExitCodeProcess succeeds on a live process and reports STILL_ACTIVE, and we return 259 as though it were the program's exit code.

The root fix is to let WaitForProgram say whether it saw the end, meaning true only on WAIT_OBJECT_0. That information then has to travel up. I'm turning StartAndWait's bool into a three-way intptr_t: 0 when nothing was started, 1 when something was started and, if we waited, it ended, and a new StartedNotEnded value when the wait didn't see it end. I considered adding a separate out-parameter for "ended". A single result reads more simply, though, and StartProgram can hand it straight to callers as its own return. StartedNotEnded is 2 so it cannot clash with 0 or 1. The KeepRecord path still returns a record pointer, which will never be 2.

On the shell path, a missing process handle still counts as plain success (1). There is nothing to wait on, and the existing contract already treats that as started with the caller holding nothing. Only an actual wait that returns something other than WAIT_OBJECT_0 yields StartedNotEnded. Without WaitForExit the result stays 1 on both paths, since no wait happens.

RunProgram changes in two ways. The exit code is read only when the result is 1. A code of STILL_ACTIVE is also treated as no exit code. That covers the case where the wait claims success but the process still reports itself as active. The cost is that a program which really exits with 259 gets NoExitCode, and I'll note that in a comment. RunProgram still closes the process handle in every case, so a failed wait leaks nothing. I'm also dropping the "!result" check from RunProgram's early return: when nothing was started, process is null, so "!process" alone covers both cases.

The header needs StartedNotEnded declared next to StartProgram, and the NoExitCode comment should list the new reasons. The existing shell time-limit test now has to expect StartedNotEnded rather than 1. Callers that compare StartProgram's result to 1 probably need a look. The benchmark scene unpacker is one, since it should now refuse to count a run whose wait failed.

The tests should fail a single WaitForSingleObject call and then check two things: RunProgram gives NoExitCode, and StartProgram with WaitForExit gives StartedNotEnded. Another test should swap in a GetExitCodeProcess that reports STILL_ACTIVE and check that RunProgram gives NoExitCode. In every case no handles or program records should remain open. On the unpacker side, a failed first wait should leave that archive in place and report that scene as failed.